Token counting with a BPE encoding spends much of its time looking up whether two adjacent parts of a piece form a known token. The same adjacent pairs recur over and over, across pieces and across calls, and every recurrence is hashed and looked up again. Counting should get faster on ordinary text, and the counts must stay exactly the same.

Today count_piece, merge_short and merge_long take only the bytes and size of a piece. Each time two neighbouring parts might merge, they call find on the joined bytes, which hashes those bytes and probes the slot table. In real text the same pairs of ranks come up constantly, so this repeats work whose answer depends only on the two ranks. I plan to cache that answer in a small direct-mapped per-thread table. Each word packs a marker bit, the encoding id, the left rank, the right rank and the joined rank. A sentinel value stands for "no token".

For this to work, ranks must fit in 20 bits. The constructor therefore has to reject a blob whose next_rank is above that limit, where before it only had to stay below kNoRank. I also need the rank of each one-byte token, stored in byte_rank_, because the initial parts have rank keys too. The merge routines take the memo as a parameter and call join instead of find.

I'm choosing a lossy direct-mapped table over an unordered_map because it needs no allocation, no locking and no eviction policy, and a collision only costs a find. Including the id in the key lets one thread's table serve several encodings.

Tests should confirm that counts are unchanged for short and long pieces, that two encodings alternate correctly on one thread, and that a blob whose ranks exceed the limit fails to load.